On the RZ7 page, saving clears the "changed" mark the moment the save request goes out. If the device then refuses the save, the page still treats the preset as saved. Switching presets proceeds without asking, and the edits are silently lost. A refused save should leave the edits marked unsaved. A refusal that arrives after the user has already moved to another preset should not mark the new preset as changed.

Today saveFrame sets m_unsavedChanges to false and builds the frame. The CMD_SAVE branch of receiveFrame only parses the result into r.ok, and a refusal never restores the mark. That is why a failed save is indistinguishable from a stored one. I don't want to defer clearing the mark until the reply arrives, because the frame's documented behaviour and the existing test both expect the mark to drop right when the save is sent. Instead I'll keep a small record of saves still waiting for an answer, using the shared pagekit::PendingSave. saveFrame tells it whether that save carried edits. On a reply, refused(r.ok) decides whether m_unsavedChanges goes back to true. The helper is shared, so other device pages can probably reuse it.

The edge cases matter. A second save may go out before the first answer, and a refusal only counts if a save with edits is waiting for it. When the page moves to another preset, the pending record must be forgotten, so the old preset's refusal marks nothing. That calls for a forgetPendingSave call in toggle_preset_question. The test should pin two cases. First, save then refused gives unsaved. Second, a save with edits, followed by a success and then a stray refusal, leaves the mark clear.